Reading a large, realistic xlsx sheet spends too much time in our own work on top of Qt's XML reader. The benchmark compares the reader's time with the time inflate takes to unpack the part, and Qt's XML reader alone already takes about 18 times that. Our per-tag, per-cell and per-text handling adds to this on every element of the sheet. I want that overhead cut, with no change in what is read, which cells land where, or how texts are stored, so the realistic workbook stays well inside the 2 s and 200 MiB target.

The sheet reader and the shared-strings reader handle every start and end element by comparing the tag name against QLatin1String literals: "row", "c", "v", "is", "t", "rPh" and "si". typVon compares the cell type the same way. For each cell, beginn turns the "r" attribute into a QString with toString() and hands it to Excel::LeseZellBezug, which allocates once per cell. The text store's haenge runs bisZeichen over every text to cut it at Excel::MaxZellZeichen characters. It then scans the text again with std::all_of to decide between one byte and two bytes per character, and then copies it.

None of these steps is wrong, but each runs once per token or cell, and a sheet has millions of both. The goal is to keep everything above Qt's reader small next to the reader itself. So I am removing the allocation, the extra scans and the general string comparison from these hot paths rather than restructuring the reader.

For names I am writing a small template, ist, that takes a char array literal. It checks the length first and then compares unit by unit against QLatin1Char. Most names differ in length from most literals, so the common case is a single size check. All the call sites keep their current meaning. For the cell reference I am writing leseBezug, which works on the QStringView in place. It reads ASCII letters (folded to upper case) into a column and rejects the reference once that passes Excel::MaxSpalten. It needs at least one letter and at least one digit, refuses a leading '0' in the row, accepts only digits after the letters, and stops past Excel::MaxZeilen. It returns both indices zero-based. I am not changing LeseZellBezug itself, since other callers probably depend on its QString signature. That leaves two parsers that must agree, and I still need to check that LeseZellBezug treats lowercase letters, non-ASCII letters and leading zeros exactly as I do here.

In haenge, every character takes at least one UTF-16 unit, so a text of no more than MaxZellZeichen units is already whole and bisZeichen can be skipped. For storage I reserve room for the wide form, 2 * size, and copy a byte per character until a unit at or above U+0100 appears. If one does, I memcpy the whole text as units over the same space. Finally I truncate the buffer to the form actually used. The chunk check now uses the wide size for every text. A narrow text near the end of a chunk may therefore start a new chunk that it would have fit into before. This wastes at most part of one chunk's tail and keeps the resize within the reserved capacity. The returned Stelle, with its offset, length and narrow flag, is computed as before.

On the benchmark side the fixed bound of 30 becomes a named ratio, and a child process that runs Qt's XML reader alone gives the floor that the reader's ratio rests on. Verdicts go by CPU time, with wall time shown alongside, because a shared machine stretches wall time.

Tests should compare leseBezug with Excel::LeseZellBezug on "A1", the last cell, one past each bound, "A0", "A01", letters only, digits only, lowercase, a non-ASCII letter and an empty value. For texts they should cover all-narrow text, a wide unit first and last, a text exactly MaxZellZeichen units long, a longer one with surrogate pairs at the cut, and texts that cross a chunk boundary. In every case the stored and read-back strings must be unchanged.